When the modem sends an extra, unrequested line after answering a command, that line is taken as the reply to the next command, so later commands report the wrong answers. Leftover input should never count as a reply, but it should still appear in the transcript.

Before writing each command, `sendFrame` tries to drain leftover input by calling `onComm()` and then clears `m_received`. But `onComm()` only reads when `m_comm.CommEvent()` is `CommEvents::Receive`. At send time the last event is not necessarily a receive, so bytes already waiting in the buffer can stay there. Once the next command goes out, the next receive reads the stray line together with the real reply, and `takeLine` hands back the stray line first. I'll move the read itself into a private `takeInput()` that checks only `InBufferCount() > 0`. `onComm()` keeps its event check and delegates to it. `sendFrame` calls `takeInput()` directly, so the drain no longer depends on the last event. The helper also needs a declaration in the header.

Calling `InBufferCount`/`Input` to discard the bytes, instead of flushing the port buffer, is deliberate. Reading through `Input()` probably records the bytes in the transcript, and I want the stray data kept there even though `m_received` is cleared straight afterwards. The test acts as the modem on a pty master. The key case answers the first frame with "A\r\nSTRAY\r\n" and expects the second command to get B. Alongside it I'll cover a reply that says ERROR (exit 3, with the reply still printed) and a hang-up mid-run (exit 1, with "korvanet: Unknown error." on stderr), so the change to draining doesn't disturb those paths.